Two CLI test fixtures each build their own copy of the staged application in SetUp. That copy covers the executable, the Kestrelvane driver library, and the conf and language folders. The copying code is duplicated almost line for line, so any change to the staged layout has to be made twice and the copies can drift apart. The staging should live in one place that both fixtures use.

At present, CliStressTest::SetUp and CliTest::SetUp each take BRINDLECOT_STAGE_DIR and create root/driver under the temporary folder. Each then copies brindlecot-cli and driver/libKestrelvane.so one by one, and copies conf and language recursively. The two blocks match apart from what comes after them. One fixture makes Work("") and works out a key. The other makes a work folder and calls SetAppFolder. I want one helper, CopyStagedCli(root), in a shared test header. Both fixtures would call it with the app root they already compute, and everything after the copy stays where it is. I'm putting it in a plain free function rather than a common base fixture. The fixtures differ in their other setup, and a base class would tie them together more than the shared copying needs.

The helper has to keep the same behaviour. The driver folder must exist before the library is copied in. conf and language must still be copied recursively. It should use the same stage macro, so the build target for the new source probably needs that definition too, which I still have to check. Any other tests that stage the CLI the same way should also be looked at. A good check is that both suites still pass unchanged, because the staged tree they run against is identical.